When a mix is exported, the tracks that need an offline render (tracks at another speed, or with a source rate different from the export's) are rendered into a temporary AAC file first. The mix then reads them back after a lossy encode, which loses the top octave and can lower the level. The temporary render should reach the mix exactly as it was rendered.

Today createTemporaryAudioFileWithAudioFiltersAndSignalGroup writes the tap's output through AudioFileWriter as Format::M4A at 320000 bit/s. The path comes from exportrules::temporaryAudioFilePath, which always picks a name ending in ".m4a". The mix later decodes that file, so each rendered track passes through AAC before it is mixed, and then possibly through AAC again on the final export. That costs high frequencies, and FFmpeg's encoder can turn level down. A higher bitrate would not fix the loss. An uncompressed float file removes it, so I'm switching the render to Format::CAF with the bitrate set to 0, since it has no meaning there.

temporaryAudioFilePath hard-codes the ".m4a" suffix in two places: the first candidate and each numbered retry. It needs an extension parameter. I'll give it a default of "m4a" so other callers keep working, and pass AudioFileWriter::extension(format) here so the name always matches the format. The collision naming (song, song 2, song 2 3) has to stay the same with the new suffix. A test should check that a CAF render gets a ".caf" name, that the numbering still works when that name is taken, and that the samples read back match the rendered float data.